The Prescription Generator, and the other dialogs around it, open at hard-coded pixel sizes. On displays with scaling above 100% or with larger fonts, the window stays at its raw size and its contents get cramped or clipped. The frequency unit drop-down is also too narrow to show "As Needed" in full. The windows should grow with the display scale, like the controls inside them. The frequency row should show every unit caption in full, with the "for" duration boxes still fitting inside the dose frame.

Right now the writer calls setFixedSize(820, 456) with plain pixels. The header comment says positions are in pixels. applyFrequencyLayout turns FrequencyLayout's twip values into pixels by dividing by a local TwipsPerPixel of 15. If the child rects handed to named() are scaled but the window is not, scaled content overflows a fixed-size window. I think named() probably already maps its design rects through the shared scale, but I still need to confirm that. I want one conversion path, DesignScale, used everywhere: pixels() for window and widget sizes, and fromTwips() for the twip values FrequencyLayout produces. I am not keeping per-file twip constants, because separate constants would drift from the scale used for the children. The same fix goes into the other forms that call setFixedSize or resize with literal sizes, and into the arrow buttons. DosageCalc's expand and collapse switch to a screen-fitting helper, because its wide size may not fit a small screen once scaled.

For the frequency row, cmbTimesUnits goes from 86 to 100 design pixels so "As Needed" fits. The "for" label, txtForAmount and cmbForUnits shift right to make room. The amount box narrows from 64 to 52, and the units box narrows from 92 to 88 but now starts at 492. Its right edge therefore stays at 580, inside the 608-wide Frame2 that begins at 8. These are only starting positions, because applyFrequencyLayout moves the duration controls whenever the unit changes. The FrequencyLayout twip offsets probably need the same widening, or the boxes will jump back the first time the unit changes. That still needs a check.

A test should confirm three things. At a scale of 1, the window is 820 by 456 and the frequency row matches these rects. At a larger scale, both the window and the row scale together. After applyFrequencyLayout runs for each TimesUnits entry, the duration controls do not overlap cmbTimesUnits and do not run past the frame.